Two test fixtures, the hostile-input tests and the flood tests, each keep their own copy of the helpers that check a message gets from the game server to the client and back. The copies have already drifted apart. Other tests built on the fake game server should be able to share one version.

HostileInputTest defines ExpectDelivered and ExpectRoundTrip. FloodTest has its own ExpectRoundTrip, which inlines the delivery loop and waits only 5s per read, where the hostile-input copy waits 30s. Both fixtures derive from FakeServerTest, so I'm moving the two helpers into that base class. I'm declaring them in the header with the existing comments and defining them next to ConsolePost and WaitFor in the shared test-support source. I could have put them in a small free-function header, but they use the fixture's `server` member, so member functions are the natural fit.

I'm keeping the HostileInputTest version: 30s per read, 10s for the frame wait, and ExpectRoundTrip delegating to ExpectDelivered with "re:" prepended. The flood test's round trip therefore gets a longer read timeout. That only loosens it, and under a flood it is probably sturdier. The definitions sit outside the test files, which may lack the chrono literals those fixtures used, so I'm spelling out std::chrono::seconds. The helpers use ASSERT inside void functions, which aborts only the helper, as before. Both fixtures drop their copies, and the existing tests should pass unchanged.